Once a kept signal grows to hundreds of thousands of samples, every replot of the zoomed-out chart walks through all of its points, so redraws and zoom or pan get slow. A wide view should draw the same picture from far fewer points, and zooming in should still show every sample.

Right now Series1 and Series2 carry every sample of Signal1 and Signal2. AppendToGraph and FillGraph write straight into each graph's own data, and ClearSeries clears all four graphs the same way. QCustomPlot's adaptive sampling draws each pixel column from the lowest and highest value that falls in it. So when one column covers many samples, a copy that keeps only each block's low and high, in the order they arrived, gives the identical picture. Downsampling only at draw time would not help, because QCustomPlot would still scan the full container on every replot. My plan is to keep a full container and a coarse one per signal series, extend the coarse copy as the signal grows, and choose which one the graph shows right before every replot, including replots from zoom and pan.

To do that, the header needs a forward declaration of QCPGraphDataContainer, an owned detail struct, an accessor for the full data by port, ClearSignalGraph, and ChooseChartDetail. There are a few edge cases. The last block is only partly filled, so its pair has to be rewritten in place as samples arrive. If times ever go backwards, only the full copy should be drawn. If the signal shrinks, the coarse copy has to be rebuilt. The test should check the pairs block by block against the data after a reload, check them again after a drain extends the last block, and check that a narrow range brings back every point.